When a statement fails during the selection flow's verification or while writing the flow, its transaction is left open on the connection. It keeps holding locks on the tables it touched, so the suite cannot drop or alter a guide table until something else ends it. The flow only reads the database, so nothing should stay open afterwards. After verify() or write() returns, on success or failure, no transaction should remain open.

Today verify() warns and returns true when the recalled table is missing. Otherwise it reads the guide's due dates and reports them to the monitor. write() runs the guide and recalled steps and returns through fail() when one of them breaks. Neither path ever checks the connection afterwards. If a query fails partway through, the gateway leaves its transaction open, and the locks on the guide and recalled tables stay held. Every statement here is a read, so a rollback loses nothing.

The method bodies have several early returns, and fail() is reached from more than one place. Rather than rolling back at each exit, I will move the current bodies into private checkGuide() and writeFile(). The public verify() and write() then call these and finish with endOpenTransaction(), which rolls back only when dbUtils_.inTransaction() is true. That gives one exit point per public call, and a run that is already clean costs nothing. verify() still always returns true.

The header needs the new declarations, and its top comment should state that no failed statement leaves a transaction open. The tests should assert gateway.inTransaction() is false after a failed write, after each verify case, and in the run without the recalled table where the gateway reports its own error.